A worksheet transfer can arrive with a nonzero cell_count but no cells array. Today the layout and row computation still trust cell_count and walk cells that do not exist. That kind of table should be treated as empty: no rows, no current cell, every edit refused, and nothing marked changed.

Right now wks_cell_rows and wks_layout both take their count from std::max(transfer.cell_count, 0) and never check transfer.cells. When a caller fills in cell_count and leaves cells null, wks_cell_rows sizes its rows vector from that count and loops over it. The per-cell loop in wks_layout runs up to the same count and probably indexes into transfer.cells. The cause is that cell_count is taken on trust. I'll make both places use zero as the count when cells is null, so a missing array behaves exactly like an empty table. I'm not rejecting the transfer, because empty tables already go through these paths.

Wks_Sheet probably gets its count the same way, so I still need to check its constructor, move, commit, paste and erase_all. The test should build a transfer with cell_count 5, column_count 2 and a null cells pointer. It should check that row_count is 0, current() is -1, and that move, commit, paste and erase_all all return false. It should also check that ok() gives WKS_OK and that changed stays 0.